When the clocks go back and an hour repeats, the "now" view and the exports cannot tell which pass of the repeated hour a time belongs to. A wall-clock value alone always reads as the earlier pass, so the second pass can get the wrong offset and the wrong current programme. Times should carry the right offset in that hour, so that the text and the actual instant agree.

Right now calculer_maintenant takes a date_heure, which is a wall-clock value with no offset. heure_xmltv and heure_iso get their offset from the helper local(), which converts through QDateTime and uses the offset of the day's midnight when a spring gap skipped the moment. In the repeated autumn hour, a date_heure cannot say whether it means the first or the second pass, so it always reads as the earlier one. I'll change calculer_maintenant to take the QDateTime the command reads from the clock. That lets calcul_panneau keep the real instant, and calcul.maintenant() supplies the wall-clock value for parcourir_peut_etre_en_cours. The caller in executer has to read h.maintenant() once and build t from it, so both stay in step.

For formatting, I'll add overloads of heure_xmltv and heure_iso that take an instant and use fuseau_local::decalage_lu for the offset. In a skipped moment that gives the offset from before the change, so the text matches the instant. The overloads without an instant fall back to the earlier reading through fuseau_local's premiere. Reminders are probably doing the same work with their own instants. Tests should cover a time in the repeated hour given each instant and check the two offsets, a skipped spring moment, and calculer_maintenant during the second pass.